Export commands that download from NASA freeze the window until the download ends. The commands that fetch a frame or a text file are the ones affected. They also read the whole program state and a process-wide NASA server address. Downloads should run without blocking the window. Commands should depend only on the few values they use, so tests can point them at a local server without changing global settings.

Today ExportContext holds a reference to the whole ProgramState. FetchFrameToWorkingFolder calls DownloadToFile and returns a path. DownloadTextAndOpen calls DownloadStrings. Both are free functions that run on the calling thread and block the window. The server address is global, which is why the tests save it with NasaServer and restore it in TearDown. I'll replace the State reference with the values the commands read: CurrentDateTime, Latitude and a ViewKind. I'll add a NasaSite and a Downloader passed in by reference, plus a runner that does work off the window thread and then calls a continuation with the result.

The runner is injected rather than having commands start threads themselves, so tests can pass one that runs both parts at once and stays deterministic. The context is gone by the time the continuation runs. So the work must copy the Downloader, and each continuation captures only values, the shell reference and the error callback. Callers change shape: a fetch now hands its path to a callback. Tests should check that the frame address follows view, year and hemisphere with the site injected. They should also check that a failed download opens nothing and that a save error is still reported.